Rounded rectangles drawn into a 32-bit surface can still leave see-through pixels when the shape is small and its corner radii and pen width are large compared with its size. Some of the red that GDI paints ends up with alpha 0 and shows as a hole in a layered window. Every pixel the shape paints should be fully opaque, and the shape should still be drawn. Gradients also have no coverage on surfaces without an alpha channel. They should run from the first colour to the second on 24-bit surfaces just as they do on 32-bit ones.

The alpha repair around GDI drawing works like this today. `COpaqueGdiScope` takes a `bounds` rectangle and converts it to device coordinates. It clips that to the bitmap, saves every pixel in the area and sets its alpha to 255. When the scope ends, it makes opaque each pixel that GDI touched and restores every other pixel. The existing `DrawRoundRect` test covers only a roomy shape with modest corners. A 10×10 rectangle with a pen of width 1 or 4 and corners of 30 by 20 is a different case. There the geometry GDI actually draws probably does not match the area the scope saves, so some painted pixels end up with alpha 0.

On the rendering side, I am giving the scope an optional `untouched` rectangle that it skips when it saves and repairs pixels. The saved-pixel count is the area minus the skipped part, and the allocation never asks for zero bytes. The walk over rows goes into one `ForEachPixel` helper so the save and the restore visit the same pixels in the same order. `<cmath>` no longer appears to be needed there. How `DrawRoundRect` picks its bounds and any skipped region for degenerate corners still needs care: the skip must never cover pixels the pen can reach. When the corners are larger than the shape, skipping probably has to be turned off entirely.

The test should fix the visible outcome, not the mechanism. I draw into a fresh 16×16 transparent surface at `RECT{2, 2, 12, 12}` with pen sizes 1 and 4 and corners 30 and 20. Then I check that no pixel anywhere equals 0x00FF0000, the colour of a pixel painted with alpha left at 0. I also check that more than 20 pixels are opaque red, so an empty drawing cannot pass. I scan the whole surface rather than the shape's rectangle because GDI may paint past `bounds`. Counting needs `std::count`, so the test file takes `<algorithm>`.

For gradients I wrap the existing checks in a loop over 32 and 24 bits per pixel. That means the `Surface` helper has to accept a bit depth, and its pixel reads must give values that `PixelNear` can compare against the same expected colours at both depths. The checks themselves stay the same for both depths: start near black, end near white, the middle near 0xFF808080, and one colour along each run. That pins down that the alpha handling does not disturb surfaces without alpha, since the scope is meant to leave those alone.